Deciding which date format a table destination expects for a source column is currently buried inside the code that builds the default field-map string. It lives in an inline callback there. No other code can ask the table destination which date format fits a source column, or which formats its parser knows. This matching should be reusable on its own and produce the same results as today. That way other places, such as an editor that offers the format choices, can use the same rule and won't drift.

Right now BuildDefaultMapString builds a TStructDateColumns from the destination's TableStruct and wraps it in a TTableDateFormatMatcher. It then hands DefaultMatchFields a lambda. When the source has no sample rows, the lambda returns "auto detect" for a date field and "" for any other field. Otherwise it asks the matcher to match the field against that column's samples. The list of formats the matcher knows, GetFormatList, is not reachable from outside at all. The logic is sound. It is just trapped in one call site.

I'll put this behaviour behind a small object tied to a TTableDestOptions. It gets a Detect method with the same signature as the callback plus the sample rows, and a FormatList method. BuildDefaultMapString then turns into a one-line lambda forwarding to Detect with source.SampleRows. I hold a reference to the destination and build the struct-date columns and the matcher on every call, rather than caching them. The destination options are set before each use, so a cached matcher could go stale if the table structure changes. The cost is rebuilding per field. That is probably acceptable for a field-mapping pass, but I should keep it in mind.

The semantics must not shift. The empty-samples check still comes first. The row is still cast to size_t before Match. A negative row would still wrap, exactly as before. A test should pin three cases: "auto detect" for a date field without samples, "" for a non-date field without samples, and a concrete format when samples show one. It should also check that FormatList equals the matcher's list. Callers wanting the format list still need a look.